Undoing an in-place command such as a transpose, or an exchange of two rows or two columns, currently keeps a full copy of the tile's elements in the undo history. For large matrices this wastes memory, even though doing the command again with the same answers gives the elements back exactly. Undo steps for these commands should hold no elements. Undo and redo must still restore the tile exactly, including a non-square shape, NaN, negative zero and tiny subnormal values, along with its comment, name, hint and position.

At present `RunInPlace` ends every command with `RecordTileChange`, which stores a `TTileState` whose `Data` carries the items. `SwapTileState` then either swaps the whole `Data` when `HasItems` is set, or only the small fields through `SwapSmallFields`. For a command that is its own inverse, the stored elements are redundant. I'll add `RecordInPlace`. It falls back to `RecordTileChange` when the index is out of range, when `UndoesItself` says no for the command, or when `SameItems` finds the elements unchanged. Otherwise it clears `Items`, zeroes `ColCount` and `RowCount`, sets `HasItems` false, and records a `TTileRepeat` that holds the command and a copy of the answers. Rather than making a second swap routine, I'll give `SwapTileState` an optional `elements` callback. On the path without items it runs first and redoes the command, and then the small fields are swapped. Undo and redo become the same operation. `Bytes()` should then reflect only the slim state.

If the command throws partway through, it is no longer its own inverse, so the catch path keeps `RecordTileChange`. `TTileRepeat` holds the command by reference, so I still need to confirm that command objects outlive the history; they probably live in a static table. Tests should run N8, N33 and N32 on a 3 x 2 tile holding NaN, -0.0, 1e-310 and a comment, and check that undo and redo restore it exactly. A figures run for undo memory would show the saving.